The steel ramp is being given over to the player ship's hull so it can be tuned for that one sprite. The beetle enemy still paints its wings, wing veins, head and mandibles with that ramp, so it would change colour whenever the player ship's hull is retuned. The beetle should use a neutral grey that stays put, matching the other enemies, so enemies keep their look and the player ship stands apart from them.

Right now the beetle borrows STEEL in five places. The wing is a turned ellipse shaded 4 to 7, and its vein uses shade 3. The head is an ellipse shaded 1 to 6. The two mandible lines use shades 5 and 4. The header now declares HULL in place of STEEL, so these references no longer name anything. The ship legend paints with HULL, and the blade hub and mothership hull are moving to GREY_SHADES.

The quick fix would be to rename every STEEL here to HULL. That would make the beetle depend on the player ship's palette, which is the coupling this work is meant to remove. GREY_SHADES is one of the exact shade ramps in the shared sprite block, which the palette comments place at 2..39. It should look the same in the level, bonus, title and ending palettes. ramp_of now lists it, so anything that maps a pixel back to its ramp will still find beetle pixels. I keep the same shade numbers at every call, so the relative lighting stays as it is. The gold eyes, black markings and outline pass stay unchanged.

One edge case: the wing asks for shade 7, so GREY_SHADES needs at least eight entries for at(7) to be valid. The header says only the red ramp is special, having six distinct shades. I still need to check the grey ramp's count. A test should render every beetle frame and check that no pixel falls in the hull ramp's index range. It should also check that ramp_of gives a non-null result for every painted, non-black pixel, and that the eye pixels are still gold.